When a bird is chosen on the reference screen, the picture's growth runs in a blocking loop that sleeps between frames. Input is frozen until the last frame, so a second click is lost or delayed. The growth should play while the application keeps handling events. Choosing another bird mid-growth should end the first growth where it is and start the new one cleanly.

Right now zoomIn computes the twenty frames and walks them in a loop. For each frame it sets the box geometry and, if the window is on screen, repaints the window synchronously and then sleeps out the rest of FrameMilliseconds with QThread::msleep. The whole growth runs inside one call, so no events are processed until it ends. I want the growth driven by a QTimer instead. A small QObject, Growth, is parented to the PictureBox so it dies with the box. It holds the frames and an index, shows the first frame immediately, and shows each later frame from the timer. It keeps the synchronous repaint per frame, because with only update() two frames could be merged into one paint. It emits stepped after each frame and finished at the end. I keep one Growth per box, found through growthOf as a direct child. A new zoomIn stops the running growth and starts it over, rather than stacking a second timer. finish() lets a caller jump to the end.

Edge cases: a box without a picture must stay hidden and return null, since its zero width would divide by zero. An existing growth on such a box is still stopped first. The screen code needs a look too: callers must no longer assume the picture has finished growing when zoomIn returns. Tests should check that zoomIn returns immediately with the timer running, and that all twenty frames arrive in order, matching frames() exactly. The box should end centred and stretched. They should also check that a second zoomIn mid-growth reuses the same Growth and ends at the second picture's size.